Output file names are worked out from the project file name in several places, and each does it differently. The driveability (.gwi) path, the .cpt path and the names.dat entries should all swap the extension the same way, so the names never disagree.

Today `DriveabilityFilePath` replaces the extension by hand. It finds the last '/' and the last '.', and if there is no dot, or the dot falls before the file name starts, it appends ".gwi". Otherwise it cuts at the dot. `CptFilePath` uses `std::filesystem::path::replace_extension` instead. The runner keeps its own `changeExtension`, declared in its header, for the names file. These can differ at the edges. For a name like "dir/.hidden", the dot sits exactly at `nameStart`, so the hand-rolled code cuts there and gives "dir/.gwi". The filesystem rules probably treat ".hidden" as a stem with no extension. The hand-rolled code also only looks for '/'.

I will move `changeExtension` into a shared file-names header and call it from all three places. It makes no sense to patch the hand-written copy. The runner's names.dat text and `RunFolder` can move out alongside it. That also lets the header drop the `changeExtension` declaration. Tests should pin a plain name, a dotted folder with a bare file name, and a leading-dot name, using the same rule for .gwi, .cpt and the names file.